The helpers for reading a formula picture out of pasted or dropped data, and for checking whether data may hold such a picture, sit under the preview code. They concern exporting formulas as pictures, so they should live with exporting, and the expression field should reach them there.

The expression field uses two picture helpers. pastedTextOf calls pictureSource to get the LaTeX carried by a picture of a formula. canInsertFromMimeData calls mayHoldPicture so that drags are judged by format alone, without reading the picture on every move. Both helpers sit in the preview namespace, but the metadata they read is written when a formula is exported as a picture, so they belong with exporting. I am moving PictureSource, pictureSource and mayHoldPicture into the exporting namespace under the same names and signatures. That keeps every call site a plain rename, here and probably elsewhere, and changes no behaviour.

This file's include probably needs to point at the exporting header, and other callers of the preview versions need a check. I am not leaving aliases in preview, so any missed call breaks the build and gets caught. Existing paste and drop tests should pass as they are. Those tests pin down that a picture holding LaTeX pastes as that LaTeX and that a picture-only drag is still accepted.